Running twin searches for many parts over the same range is slow. Every search walks every figure of every segment in the range just to find the few segments that have a line as long as the part's anchor line, and it repeats that full walk for each part. The range should be read once per command, and each search should reach the segments that can hold a twin's anchor line directly. Segments whose group could never hold a twin should also be passed over. The twins found, their order and the cases that return nothing must stay as they are now.

Right now `Search` takes the part and a list of `targets`. For each target it calls `FiguresOf(drawing_, id)` and keeps the id once it finds a `VEX_FIG_LINE` whose length is within `options_.tolerance * 1.5` of `anchorLine.length`. The candidates come out in target order, which is drawing order. The trouble is that this scan covers the whole range for every part, even though the range is the same for every part in a command. So the cost grows with the number of parts times the number of figures in the range.

My plan is to move the range into the constructor. There I walk each segment's elements once and record every line's length with its segment id in `lines_`, then sort by length. A search then starts at `lower_bound` on length minus reach, using an `INT_MIN` id so that equal lengths are not skipped, and stops once the length passes length plus reach. Both ends stay inclusive, as they were. I could have cached the figure lists per segment instead, but a single sorted index turns each search into a range lookup. That is the whole point. Since the constructor already owns the range, I also set up a holder filter there. Each search calls `SetPart` with the part and the anchor's segment id, and then keeps only ids for which `MayHold` is true. That filter lives in its own header and still needs its own review.

The edge cases matter here. One segment can have several lines in the window, so after collecting I sort the candidates and remove duplicates. Sorting by id restores drawing order, but only if ids ascend in drawing order, and I need to confirm that. Ids that `FindSegment` does not resolve are skipped, as are missing elements. I skip comment elements explicitly, and I should check that `FiguresOf` did the same, so the candidate sets do not drift. The early `std::nullopt` from `IndicatePart` stays first.

The header changes to match: the constructor takes the range and `Search` loses `targets`. Callers that passed only a subset of the range now need a look. Tests should check that twins match the old results on the same drawings and that candidates come out in drawing order. They should also check that lines exactly at the tolerance bounds are included, that a segment with two matching lines appears once, and that comment lines are ignored.